When a response announces a very large body length, the HTTP client's up-front buffer reservation can throw and abort the request, even though the body could still be read as it arrives. Oversized or unsatisfiable reservations should be skipped quietly so that the download continues and the stream grows as bytes come in.

Today ReserveLargeBody calls stream.Reserve(stream.Position() + length) with no guard. After that it takes the stream's bytes and computes page alignment, probably for the huge-page advice mentioned in the comment. The length comes from the peer. If it is huge, or just more than memory can back, Reserve raises std::bad_alloc or std::length_error. That exception escapes and kills a request that would otherwise work. The reservation is only an optimisation, so failing it should cost nothing.

I'm catching just those two exception types around Reserve and returning early, which also skips the madvise step. Catching everything would hide real bugs. Checking the length against max_size beforehand would miss bad_alloc. A test should announce an absurdly large length, confirm that no exception escapes, and confirm that a body of modest real size still reads correctly. I still need to check whether Position() + length can overflow int64 before Reserve ever sees it.